When the restore-version choice dialog closes, it should not wait for the detail text of the row in progress to be worked out. That work may keep running after the dialog has gone. It should notice cancellation early and stop as soon as it can.

WhatRestoreChanges opens the versions folder and reads the chosen version's file. It then parses it with ReadTemplateFile, passing the job, and only after that checks job->cancelled(). Finally it reads the current store with an engine of its own. The choice dialog is being reworked so that closing it lets go of the job rather than waiting for it. So this function can now run after nobody wants its answer. The folder read happens before any cancellation check, so a cancelled job still does this expensive work. I could push cancellation down into the folder read or the tree reader, but a cheap check between stages is enough.

I am adding a small stopped lambda that is null-safe on job. I will check it after the version file is read, keep the check after parsing, and check again just before the store is opened. Each return is an empty QString, the same as the existing cancel path. The work already holds its inputs by value, so it may outlive the dialog. The existing modal test already covers a row that is still working when the dialog closes and stops once told. A test of this function with a job cancelled before the call could confirm it returns an empty string without touching the store.